The scene trace cases for scenario 8 (slots 6, 10 and 8) have names that say nothing about the case itself: "Every pick result in both party ways running into slot8" repeated twenty-two times with a counter, "Plays only its music until the flags allow (3)", "The raid plays once after slot8 (4)", and so on. When one of these fails, the report gives only a number, and someone has to count entries to find which flags and picks went wrong. Each case should instead carry a short name that states its setup: the starting flags, who is with the hero, and what every pick returns.

Each entry in kC1scene08_06, kC1scene08_10 and kC1scene08_08 is a vrtest::SceneCase of four strings: a name, an input script of isAlone, chrRnd and similar answers (with "|" joining alternative inputs that must give the same trace), the starting registers, and the expected trace. Today the name is one shared sentence about a run of rows, with "(2)", "(3)" and so on added. That sentence describes why the table exists, not what one row tests, so a failing row tells the reader nothing until they open the file and count.

The information a good name needs already sits in the other fields. In the first twenty-two rows of kC1scene08_06 the register string is either "10800=1" or "10021=1 10800=1", which splits those rows into two halves: without 21 and with 21 beside the hero. Inside each half the input decides the rest: "isAlone 1 ..." means the hero alone, "chrRnd N ..." means N comes back at every pick. So I name rows "without 21, 23 at every pick" or "21 with the hero, the hero alone". The rows whose input offers two paths, chrRnd 27 or isAlone 2 followed by chrRnd 22, get "27 or 22 at every pick (no pages)", because both give the same trace and neither adds a companion page. The tail of the table, which only plays midi 114, I name by the register that stops the scene: the scenario not started when 10800 is missing, "the scenario flag 2" for 10800=2, and the two 10803 values. kC1scene08_10 follows the same pattern with 10804 and 10805, and kC1scene08_08's first row becomes "21 with the hero, every later alone test alone".

I could instead have the harness build a name from the inputs and registers, but those strings are long and mechanical ("isAlone 2 2 2 2 ...; chrRnd 24 ..."), and they would not show that 10021=1 means 21 travels with the hero. Hand-written names read better, and the neighbouring scenario 8 and 9 files are being renamed in the same style, so the whole chapter stays consistent.

Only the first field of each entry changes. Inputs, registers and expected traces stay exactly as they are. I should not tidy up anything while doing this: row 14 has sixteen isAlone answers where row 3 has fifteen, and whether that matters belongs in a separate change, not hidden inside a rename. Names must stay unique within an array, and I probably want to keep them unique across the file too. Each label has to match its row, so I check every one against its register and input strings rather than copying a pattern down the table. The two halves of kC1scene08_06 must also stay visibly parallel.

I still need to look at how the harness uses the name. If it becomes a gtest parameter name, it has to be sanitised, because commas, spaces, colons and parentheses are not legal there. The old names already had spaces and parentheses, so the harness probably copes with them already. I should still confirm that the colon in "after the village: the raid" and the minus sign in "the fruit tree flag -1" get through the same way.

Nothing new has to be tested. The existing cases are the test: after the rename they should all pass unchanged, and the names in the report should now identify each one. A quick scan of the output for duplicates or mangled names is enough to close this out.